When the user stops a mail mid-run (the compose window, or the send command via the wait dialog), the batch just logs a failure and carries on with the next recipient. A stop should end the whole mailing run and tell the user how many mails were left unsent.

At the moment, when `DesktopMail::compose` or `DesktopMail::sendAtOnce` sees `WaitOutcome::Stopped`, it ends the process group and returns a failure. The session stays signed on. The reminder and export loops therefore can't tell a user's stop from an ordinary send error, and they go on to the next address. Those loops now end the run when a send fails and `common::email::sessionOpen()` reports false. So the plan is for a stop to clear `m_signedOn` in both places.

I considered a dedicated stop flag or error code on `Result`, but that would mean new plumbing through `sub_Envoi_EMail`. Dropping the session reuses state the callers already query, and it is honest: after a stop, the next mail would need a fresh sign-on anyway.

In `sendAtOnce`, a timeout must not clear the session. It is still a per-message failure, so only `Stopped` clears it.

`RecordingMail` gets a matching `sendsBeforeStop` hook. With it, tests can pin down that the loop breaks right after the stopped mail, that `notSent` counts only the later recipients, and that the warning text covers the zero, one and many cases.